When the calibration window runs a Preview or a zeroing on the built-in simulated device, nothing is placed on the stage. The simulator should show the target or paper that the chosen LED mode measures, with the right flap, so calibration can be exercised without hardware.

The header already declares helpers that lay an offset patch on the built-in device's stage, but the calibration path has nothing like it. The Preview click sets shutter, gain and LEDs and may warn about the flap, yet the simulated stage keeps whatever scene it had. I want a mapping from mode to sample. Mode 0 gives the transmission target with flap '1'. Mode 1 gives the 3-D target with flap '2', the side window. Modes 6 to 9 give paper, and -1 stands for a zeroing, which also gives paper. Every other mode has no sample of its own and returns false, so its stage is left alone.

I split this into a pure query and a layer. The query fills a TPageSample through its reference argument and can be tested without the device. The layer only acts when BuiltInDevice().Running is true. Putting that check in the layer keeps callers such as PreviewbtnClick simple.

Tests should check each mode's scene and flap, plus false for modes like 2 and 5.